CoFreeUnusedLibraries called on one thread can unmap a component module while another thread is still running that module's code. For example, a thread may be just returning from an object's final Release. The module answers S_OK to DllCanUnloadNow, and the process then crashes. Freeing should only touch what the calling apartment loaded. CoUninitialize should clean up the apartment's loads, and modules whose objects outlive their apartment must not leak.

Today InprocServerCache keeps one process-wide load per module path. The only guard is the `entering` count, which covers threads inside DllGetClassObject. That guard cannot reach calls into objects' methods, because those go straight through the vtable and the runtime never sees them. So free_unused on thread A can dlclose a module while thread B is still running the module's code. Counting every entry is not possible, so I rely on objects staying on their thread instead. Each apartment keeps its own dlopen of every module it created objects from, tagged with `std::thread::id`. The loader refcounts the handle, so the module stays mapped until the last such load is closed. free_unused closes only the caller's loads and those tagged with an empty id, which means the process holds them. While a thread is freeing its own loads it is not running their code. This also makes `entering` unnecessary: nobody else can drop this apartment's load during DllGetClassObject.

When an apartment ends, its unused loads should go and the rest should pass to the process. CoUninitialize therefore has to call end_apartment, but only when init_count drops to zero. A test should have two threads load the same module, release all objects, and call CoFreeUnusedLibraries on one thread; the module must stay mapped for the other. It should also check that a load left by an apartment ending with live objects goes with a later free from any thread once the module answers S_OK.